Progress while reading or saving a question file is handled inside the file reader itself, and saving while publishing shows only an hourglass. The callers should own the progress display, so it covers loads and saves alike. It should appear only once something is reported, and it must be gone before any message box is shown.

Today `SilentProgress` sits in this file's anonymous namespace, so nothing outside can use it. `decode` opens its own window with `openProgress()` whenever it is not a header-only probe. Since the callers now pass a `ProgressSink*` in, `decode` needs a do-nothing sink to fall back on when none is given or when probing. So `SilentProgress` has to move out to the header, and I drop its private copy here.

For the caller's sink I want a `ProgressWhenReported` that holds a `unique_ptr` window and only calls `openProgress()` on the first `maximum` or `done`. Both then forward to the window. A read that fails before reporting, or a save that never reports, then opens no window. I would rather open it lazily than eagerly in a constructor, because a window that flashes up with nothing in it is worse. The header needs the class declared with `window_` and `shown()`. A test should check three things: no factory call happens before the first report, repeated reports reuse one window, and the values of `maximum` (with its caption) and `done` arrive unchanged.